In the userdata session tests, two places set up the same fixture by hand: an identity "id" column, plus dbo.items and dbo.more with their target and source rows. One is the test where the host's identity switch sits on another table. The other is the identity_given_back helper. The setup is copied word for word, so a change to the identity tables' columns or rows has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup declared in one place that both can use, with no change to what either test checks.

Today, AHostsIdentitySwitchOnAnotherTableIsFoundBeforeAnyBatch and UserdataSessionTest::identity_given_back each build a tds::KeptColumn "id" of type int and set identity on it. Each then declares items, with target row 1/a and source rows 1/A, 2/b, 3/c, and more, with target row 5/e and source rows 5/e, 6/f. The first test also needs the id column afterwards, because it keeps a third table, "other", on target_server_ with the same column. The helper only needs the two tables declared.

I'll add a protected member to UserdataSessionTest that declares both tables and returns the id column. Returning the column lets the first test still build "other" from the same definition, and identity_given_back can ignore the return value. The helper has to be a member and not a free function, because it calls declare and table from the fixture. An alternative is to let the caller pass the column in, but then each caller would have to build it, and that is the duplication I'm removing. The member goes next to identity_given_back, which is already declared there.

The helper must declare the tables in the same order and with the same rows as today. The regex in the first test names tables, and identity_given_back is called with a table name such as "items" or "more", so both names and their contents must stay exactly as they are. Returning the column by value is fine: it is a small struct. In the first test I bind it as const auto, which is enough because it is only read.

Some related transfer session tests get a similar helper for their empty-target setup. That is the same kind of cleanup and doesn't interact with this fixture. No new test is needed. The existing tests that use the identity setup should pass unchanged, and that confirms the shared setup behaves like the two copies it replaces.